The program has no way to reach the register of purchase invoices received from KSeF from the main window. Users should be able to open it like the other windows, from the navigation pane and the "Przelewy" menu. The main window should also be able to jump straight to the overdue invoices or to those falling due within seven days.

The shell opens every window through WindowOpeners, keyed by the Okno enum. Each entry gets an owner and an int akcja, which today only the transfer list uses, to pick its start action. To register the invoice window I need a new enum value placed next to ListaPrzelewow, since it belongs with transfers. Rather than add a second parameter, I can give akcja a meaning for this window as well: 0 is the plain register, 1 is the overdue invoices, 2 is those due within 7 days. The dashboard links can then pass those values, and the Opener signature stays as it is. The comment on Opener has to say that akcja now also selects the register's view.

Other things have to change with it. The opener table in okna_programu needs a lambda that calls otworz_faktury_ksef. The main window needs a navigation button and a menu entry. The tests need the new value in kWszystkie, rows in nawigacja and menu that expect FakturyKsef with akcja 0, and the navigation icon count raised by one. It is also probably worth a test that the dashboard links pass 1 and 2.